NSApplication's public interface carries test-only members for inspecting and changing its responder chain, its event queue and what sendEvent received. Shipped code can call them. These views should live only with the desktop test controls, so the application's public surface matches the framework's and tests keep the same reach.

Right now NSApplication publicly exposes addResponder, removeAllResponders, queuedEventCount, queuedEventAt, discardQueuedEvents, dispatchedEventCount, lastDispatchedEvent and forgetDispatchedEvents. Tests such as EditingKeysGoAlongTheResponderChain and TerminateRequestPostsQuitAndCancels call them directly on NSApp. The application source also holds test switches like fail_get_current_process and calls DesktopLog from the testing header. That ties the model to test code. I want those views moved into the testing library as free functions: DesktopTestAddResponder, DesktopTestQueuedEvents, DesktopTestQueuedEventAt, DesktopTestLastDispatchedEvent and the rest. They reach the private state through a friend struct, ModelAccess, instead of through public members. GetCurrentProcess will ask an internal watcher whether to refuse the lookup, and logging goes through internal::Log.

Two operations still have to stay on the class, privately. removeAllResponders and discardQueuedEvents release the objects they hold, and dealloc probably relies on them. So I keep those two as private members and drop the rest. The tests switch to the free functions. They should confirm that queued-event counts, dispatch counts and the last dispatched event still read the same. They should also confirm that out-of-range indexes still give nil and that removing the responders releases the retained ones.